The windowed analyses, including headwaters density, each set up the same pieces separately: the window's frame of centre lines and columns, the allocation of the output picture with its margin colour, a cancellable progress run over the centre lines, and a quick second pass that paints the picture. Every analysis repeats the first and last line by hand, and the frame, the picture and the line loops can drift apart. I want these analyses to get the frame, picture allocation, progress, cancellation and both kinds of line pass from one shared place. Their outputs, progress messages and cancel text should stay exactly as they are today.

Today HeadwatersDensity does this work in three scattered places. It opens a WindowRun near the top with the "Headwaters density cancelled" message. It builds the WindowFrame from Margin(w, h, v) only after the summed-area table exists, then allocates the gray image through AllocateWindowImage with that frame. After that it runs run.ForEachLine over frame.firstLine to frame.endLine for the counts and extremes, and ends with a MapLines over the same bounds to paint the picture. The bounds appear twice and the frame is passed around by hand. The other windowed analyses (dissection 3D, drainage fractal, ratio depth, total depth relief) have the same shape, so I am bringing all of them onto one WindowDriver that is built once from the frame, the progress and the cancel message.

For headwaters I build the frame before anything else and construct the driver from it. I call driver.Run() straight away, because the progress has to begin before the headwaters are found and the table is built, just as the early WindowRun made it begin. Allocate then takes the frame from the driver. Lines replaces the cancellable ForEachLine, and QuickLines replaces MapLines for the painting pass, so both use the frame's line range without my restating it. The early return when !frame.HasCentre() stays after allocation, so a window larger than the raster still returns a white, all-margin image. The result.margin of v + 1 and the min/max reduction over lineMin and lineMax do not change.

What a test should pin down: identical pixels, minimum and maximum, and counts output before and after for an ordinary raster, a NoData raster and a window with no centre; cancellation still returning the same message; and progress still beginning before the headwaters pass. I also need to check that Run() can be called early without Lines() starting a second run or resetting the progress.